The command-line tool tests still check two outputs with std::regex: the `--version` line and the one-line warning about sprite-map cells that have no matching tile. That makes the test file depend on the regex library, which I would like to drop from it. The tests should check exactly the same shapes by plain string inspection: "tavrik-batch " followed by three dot-separated numbers and a newline, and the warning's fixed prefix and suffix around a count made only of digits. The warning test should also confirm that the count is plausible for the demo data, not merely that it is numeric.

Right now `HelpAndVersion` matches `version.out` against `tavrik-batch [0-9]+\.[0-9]+\.[0-9]+\n`. `UnmatchedCellsAndPlanesOfDifferentSizes` matches the single stderr line against a fixed French sentence with a `[0-9]+` count in it. These are the only regex uses I know of in the file, so replacing both lets me remove the `<regex>` include. I want to get rid of it probably because it is heavy at compile time and less predictable across standard libraries than plain string code.

For the version line I will write a small local predicate instead of inlining the check. It first confirms the `tavrik-batch ` prefix with `rfind(head, 0)`. That check also guarantees the string is not empty before I call `text.back()` to require the final `'\n'`. It then walks the middle part character by character. A dot is allowed only right after a digit, any character other than a digit or a dot rejects the string, and the result is true only when there are exactly two dots and the last character was a digit. This matches the regex exactly: it rejects empty components, leading or trailing dots, and a fourth component. `string::find_first_not_of` alone could not enforce that structure, which is why I use the loop.

For the warning I split the line into head, count and tail. An `ASSERT_GT` on the size guarantees the count is at least one character long, and it also guarantees the `substr` calls stay in range. After comparing the prefix and suffix, I check that the count contains only digits. These comparisons are non-fatal, so on malformed output `std::stoi` might throw, or it might parse a leading number despite the earlier failure. Either way the test still fails, so that is acceptable.

While I am here, I also tighten the test. The count must be greater than 100, because the sky in the demo image alone accounts for more than that many transparent cells. A check that only accepts digits would pass for a nonsensical zero or one. Nothing else in the file should need to change, but I still need to look at whether other test files include `<regex>`, if the goal is to drop the library everywhere.